The tests that need scratch folders build them at fixed names under the system temp directory and delete them by hand. Parallel or repeated runs can clash, and a failing test can leave folders behind. Each test should get its own folder that is always cleaned up.

The MusicState fixture currently builds root_ as the system temp directory plus "kelvaro-music-" and the running test's name. It wipes that path in SetUp and removes it again in TearDown. The audio generation and module player tests do the same with hard-coded names and a trailing remove_all. If an earlier ASSERT aborts the test body, that trailing call never runs. Two runs of one test binary, for example from two build trees, probably share the same paths. Rather than making each name more unique by hand, I want one owning temp-folder helper whose destructor does the cleanup, used the same way in all three places.

In the fixture, the helper becomes a member constructed with false, and root_ turns into a const reference to its Path(). Members initialise in declaration order, so temp_ must stay above root_ or the reference binds to an unbuilt object. TearDown goes away. SetUp still creates the "Sound" subfolder and writes the two tracks, so TrackPath is unchanged. The tests should still find their tracks, and the folder should not outlive the fixture.